When an appointment's description, title, location, start or end cannot be read because a block in the PST is damaged, the converter still writes the event, but it writes it silently, as though nothing were lost. Mail already reports this case: the message is counted as saved incomplete, and a problem line names what is missing. Appointments should behave the same way. They should still be saved with whatever could be read, but they should be counted under "Appointments saved incomplete" and named in a problem line. The exit code should show that data was lost, so users know which events to check.

Today ReadAppointmentContent reads the subject, location, description, start and end by calling ReadSubject, ReadMessageString, PlainText and TimeOf without any failure sink. ReadSubject and ReadMessageString already accept a ReadFailures pointer, but PlainText and TimeOf do not. When a read fails, the value simply comes back empty or nullopt. An empty description looks exactly like an event that has no description, so nothing reaches content.missing and the event is never counted as incomplete.

The fix is to give PlainText and TimeOf an optional ReadFailures* parameter that defaults to nullptr. PlainText passes it to ReadPlainTextBody, and TimeOf passes it to ReadFiletime together with NamedLookup::Mapped. Because the parameter defaults to nullptr, task and contact code that calls these helpers keeps compiling and keeps its current behaviour. In ReadAppointmentContent I wrap each of the five reads in a small lambda. The lambda makes a fresh ReadFailures, runs the read, and then calls NoteMissing with a readable name: "the title", "the location", "the description", "the start", "the end". This is the same mechanism mail uses, so the counting and the problem lines should come out of the existing reporting path. I still need to check that content.missing is actually consumed where appointments are written and counted. I could instead return a status struct from each helper, but that would break every existing caller, which is why I prefer the defaulted out-parameter. allDay, created and modified stay unreported for now, because they are metadata and not what the event is made of.

One edge case is a description that is absent rather than broken. It yields no failure and therefore no note, which is correct. Another is a value that reads but is blank, or a time that is zero. These still collapse to null or nullopt exactly as before, and they are not failures.

The test builds a PST with BlockEncoding::None so the description's bytes sit in the file unencoded. It contains two appointments. "Intact" has a short body. "Long agenda" has a description of at least 150 KiB, so that it spans data blocks. The test searches the middle of the description for a 128-character UTF-16 stretch, stepping 256 characters at a time over a 4096-character window, so that it finds one that no block boundary splits. It then zeroes the block that holds that stretch, with the stored size rounded up to include the 16-byte trailer and padding to a multiple of 64 bytes.

After converting to eml, the test expects exit code 4, "Appointments saved: 2", and "Appointments saved incomplete: 1". It also expects exactly one problem line, which starts with "saved incomplete: " and mentions "the description". These checks pin down that the damaged event is written rather than dropped, that the intact event is unaffected, and that the loss is named specifically.